The port reader is always made undumpable, so a user who runs the program with no raised rights cannot attach their own tracer (the virtual pad) to it. When the reader switches users, there is also a moment when the user's own processes could attach. The reader should stay traceable unless started with extra rights, and never be attachable mid-lockdown.

Today LockDownReader drops the ids with setgroups, setresgid and setresuid. It then drops capabilities, sets no_new_privs and clears the dumpable flag unconditionally. NothingLeft insists on dumpable being 0. The setresuid step resets dumpable from fs.suid_dumpable and also empties the permitted set. So between the id change and the later PR_SET_DUMPABLE, nothing keeps a process of the target user from attaching. Separately, forcing undumpable in every case blocks the unprivileged user's own tracer, which has no reason to be kept out.

I'll add a Raised argument: whether the process started with rights its user lacks. I'll move the switch into its own helper. It sets PR_SET_KEEPCAPS around the id change so the kept permitted set still blocks attaching, clears dumpable, and only then clears keepcaps. The capabilities themselves go later in DropAllCapabilities; a shrinking set leaves the flag as it is. NothingLeft should check keepcaps is 0, and check dumpable only when Raised. RunReader, SplitPortReader and main need to pass Raised through. Tests should pin down three things: dumpable stays 1 without Raised on a plain run, becomes 0 with Raised, and keepcaps is 0 afterward.